The rotation test for PNG, TIFF and BMP also checks that a rewritten file keeps its original permission bits (a.png set to 0640 beforehand). Preserving file mode is not something rotation promises, and the check ties the test to how the file gets written. The test should cover only pixels, profile, metadata and the resulting directory listing.

Right now PngTiffAndBmpAreWrittenTurnedWithTheirProfileAndMetadata chmods a.png to 0640 before the loop. After every format is rotated, it stats the file and expects the low permission bits to still be 0640. That is the only place the test uses chmod, stat and struct stat, and it is probably the only reason sys/stat.h is included. The assertion mixes a filesystem side effect into a test that is otherwise about image content: turned pixels, kept colour profile, reset orientation tags, and the exact set of files left in the directory. Depending on how the write is done, for example replacing the file rather than rewriting it in place, the mode may legitimately differ. Probably the writing path elsewhere is changing in that direction, so this needs a look alongside it.

I'll drop the chmod setup, the stat check and the now-unused include. I'll leave the per-format checks and the final everything() comparison untouched, so the test still confirms that no stray temporary files remain after rotation. If permission handling ever becomes a stated requirement, it deserves its own focused test rather than riding along here.